The fetch operation can only deliver a whole file into the destination. Callers need to fetch just a byte range, given as an optional offset and length. A bad value must be refused as a bad request, and the reply must still describe the whole file.

JsonBody today offers only required strings and string arrays, read through value(). A fetch range needs two numeric keys, and either may be left out. A missing key and an explicit null should both mean "not given". Anything else has to be a non-negative whole number. Negatives, strings such as "4", and fractions such as 1.5 should fail with the same 400-style badRequest message naming the key. I'll look the key up with at_key myself instead of going through value(), probably because value() treats absence as an error. get_int64 already rejects non-integers, so only the sign needs an extra check.

The helper returns std::optional<std::int64_t>, which lets route decide what "neither given" means. The header gains cstdint and optional. A test should pin down these behaviours across the range cases:
- offset-only and length-only requests;
- lengths running past the file's end;
- offsets at or beyond the end;
- INT64_MAX lengths;
- the three bad inputs returning 400.